Several test files each keep their own copy of the same helpers: a `Q` string converter, a `Line` builder that quotes unit-file fields, and PDF readers that count pages by regex or parse `pdfinfo` output. The copies have already started to drift. For example, one page counter returns -1 when the file cannot be opened and another returns 0. The tests should share one version of these helpers so they agree and stay easy to maintain.

In this print-road window test, `Q` wraps `QString::fromUtf8`, and `Line` quotes each field with `QuoteField` and joins the results with commas. `PdfPages` reads the file as Latin-1 and counts matches of "/Type\s*/Page" when they are not followed by "s" or a word character. It returns -1 if the file won't open. The main window test has the same `Q` and `Line`. The batch-run test counts pages the same way but returns 0 on failure. The dispatch test adds MediaBox width and height. Two other files shell out to `pdfinfo`. I want one shared raw-PDF reader (`qmtest::ReadRawPdf`) returning pages, width and height, plus a shared `pdfinfo` reader. I also want a shared unit-line header providing `qmtest::Line` and `qmtest::Q`.

Here `PdfPages` becomes a one-line forwarder returning `ReadRawPdf(path).pages`, and `QRegularExpression` no longer needs to be included. The behaviour on an unreadable file changes from -1 to whatever the shared reader reports, probably 0. I should check that no assertion in this test depends on -1. Keeping the local `PdfPages` name means the existing call sites stay the same. The `using` declarations keep `kUnits` compiling unchanged. The other test files need the same swap. A test should confirm that page counts for the generated PDFs remain what they were.